A test source file has drifted from the project's formatting conventions. Its includes are out of alphabetical order within their groups, and a trivial one-line static helper is spread across three lines. It should be brought in line so formatting checks pass and later diffs stay clean.

This test file mixes project headers, Qt headers and system headers. Within the groups, the order has slipped. "common/SilentListener.h" sits ahead of "common/NormalUser.h". QElapsedTimer is listed after QStandardPaths. poll.h is wedged between QTest and QTimer instead of among the lowercase system headers. A formatter with include sorting enabled would probably reorder these anyway, so running it over the file will keep recreating the same churn until the file itself matches. The fix is only to move each include to its alphabetical slot inside its existing block. None are added or dropped, and the blank line separating the groups stays.

The static activate helper wraps a single call to openList(w). Under a short-functions-on-one-line style it collapses onto one line. None of this changes behaviour, so no new test is needed. The existing tests should still compile and pass unchanged, and the formatter should report the file as clean afterwards. Reordering could in principle expose a header that relies on an earlier include, but apart from the two common/ project headers these are self-contained Qt and POSIX headers, so that is unlikely.